The Velmar editor window is cramped at small sizes. The tall pose panel with its fixed-size arm picture takes the whole left side, and the right column stacks five tool rows above the frame table, so the table gets very little height. Button titles are elided when space runs short. Several controls also lack accessible names for screen readers. I want the editor to stay usable down to the smallest window: the tools should fit in fewer rows, the picture should scale, the frame table should keep real height, and every field, switch and list should have an accessible name.

Today `buildPanels` puts everything in a horizontal `QHBoxLayout`. On the left is the pose panel: the channel boxes, the live row, select-all and refresh, then a `KoVelmarPanView` fixed at `kPictureSize` with a stretch under it. On the right is a vertical column of the time panel, file row, online row, group row and serial row, then the table with stretch 1, then a file path panel fixed at 64 pixels high. Each tool row ends in a trailing stretch, and all but the serial row are built from `KoToolView` panels with the full shadow margin. The picture cannot shrink and the right column carries five rows of chrome, so at a small window the frame table is squeezed from both directions. Buttons are at least 72 wide and fit their title on one line, which makes each row wide.

I plan to turn the body into a vertical layout. At the top, the tool panels go in two lines, time with file, and online with group, each line ending in a stretch. Below that is a middle line with the pose panel at stretch 0 and the table at stretch 1, taking all remaining height. The serial row moves under the pan view inside the pose panel. The file path strip moves to the bottom of the table panel. The record row moves above the table, so the record button no longer sits among the online buttons. That empties the pose panel of the live row and the online panel of the interval column; `recordRow` probably gathers those now, which I should confirm in the motion controls. Loop and soft start become a small grid, each switch with its caption to its left and the soft-start time spanning under both. The alternative would be to keep the side column and just squeeze margins, but five stacked rows beside a fixed picture can never give the table height at the minimum size.

To make the rows narrow enough, I give panels a thin border: the shadow plus two pixels instead of the default margin. Buttons inside one panel sit closer together than the panels themselves. Buttons also get `setWrapsTitle(true)`, so a multi-word title takes two lines and the size hint uses the widest word. Because that hint now depends on the translated text, `changeLanguage` must call `updateGeometry` on every image button, not just `update`. The servo-deviation panel loses its titled header, so its name moves into a tooltip. The pan view stops being fixed-size: it gets an expanding policy and a smaller minimum, and it scales the picture to the smallest of width, height and the picture's native width, centred.

There are edge cases. The slider controls are placed by scaled offsets, so near an edge they could poke outside the view; they must be clamped into the room left after subtracting the control size, and that room may go negative. The file path strip is no longer a `KoToolView`, so the reminder goes to x 0 and the strip height becomes the larger of `kRowHeight` and the reminder's height, so it never clips. In the table panel the fields row gets a small side inset so it stays clear of the rounded edge, while the table may touch it.

For accessibility, I attach keys through `KoTools::setAccessibleKeys` to refresh, the loop switch, the group combo and its line edit, the port and baud combos, the time field, the table and the path label. The port combo becomes editable so a path that enumeration does not list can be typed in. It is made editable before naming, so its line edit exists and gets the name as well.

A test should pin the pan view down. At the minimum size, at wide and tall extremes and at a large size, the picture should be a square of the expected side, centred on the view, and all six slider views should lie wholly inside the view's rect.